In edit mode, the notice in the status row under the playback bar (SoundPlaying), the page name label (lblPage) and the page totals label (LabelPageTotals) can come out clipped. Their text is filled in only while the program runs, so they must be wide enough to show it in full.

These labels start empty or with placeholder text. The form scaler probably sizes a label to the width of its first text, which is what happens to an empty plain label in the scaler tests. A label filled later then stays too narrow, and the edit-mode notice gets cut off. SoundPlaying also sits at x 624 with only 156 pixels, squeezed behind the long AdvanceBar. My fix is to mark lblPage, LabelPageTotals and SoundPlaying with GTKeepSizeProperty, so the scaler keeps their designed, scaled width. I also tighten the group row: AdvanceBar and ProgressGauge shrink to 150 wide starting at 88, the time labels move left, a hidden "Now Playing:" Label2 is added, and SoundPlaying gets 302 pixels. I prefer this over resizing each label whenever its text is set, because that would mean touching every place that sets the text.

The scaler needs its own test. It should show that a marked label keeps its scaled width while an empty plain label shrinks. In this file, the new test should start the board, click Edit, and check that each label's width is at least its sizeHint width. That check fails if the text gets clipped.